The records table holds its own text copy of every cell, one widget item per value, while the device already keeps the full list of records. On long runs that duplicates a lot of data. Worse, if the instrument sends a record again with its final values, the row already shown keeps the old numbers. I want the table to show the device's records directly, so a re-sent record updates its row. Numbering, unsigned deltas, time and jitter text, column widths and the CSV cross-check should all stay as they are.

Today the form fills a QTableWidget named "tRes" with an item for every cell as records arrive through table_rec_rcv. The text is written once and then left alone. The only repair is the numbering-mismatch case: once the numbering fits again, the row before the newest is rewritten so that a skipped row fills in. If a record that is already shown changes in dev->records, for example when its time_s is corrected, nothing looks at it again. The real data and the text on screen are two copies that can drift apart.

I am moving the form to a QTableView over a table model that reads straight from the device's record list. The model is given a pointer to that list and a count of rows it has accepted. Time, jitter and counter deltas are worked out on request, using the same rules as before: the raw counters for number 0, and for later records the difference from the previous record, wrapped to unsigned 32 bits. The separator column between channel A and channel B returns no data. I prefer this to keeping QTableWidget and rewriting more items, because a stored copy can only drift, and the other way does not even need the per-cell items.

For updates, table_rec_rcv still has to check the numbering before it accepts new rows. A record whose number does not fit changes nothing: the row count stays the same and draw_rec is not emitted. When a known record is sent again, the model only needs to emit dataChanged over its newest rows. In the two-row case that range runs from row 0 to row 1, and the view reads the values again. Once the numbering fits again, the new rows are inserted and draw_rec fires once.

Other code has to follow. The main-window test and the simulated-test CSV comparison both look up "tRes" as a QTableWidget and call item()->text(), so they need to use QTableView and a shared cell helper that reads model data. The column-width test probably relies on the header and font metrics rather than on items, but it still needs a look.

In this test I swap item lookups for model()->index(row, col).data() and rowCount() on the model. The full column-to-counter loop can go, because the CSV test already checks the counter order and the 11-column shift of channel B against the table. Here I keep a few spot checks. Column 2 of the first row must show the raw code count. Column 16 of the second row must show the channel B E-bit delta.

The key values go into a single list comparison. A counter that went backwards must show 4294967293, and a wrapped channel B LOF delta must show 3. The times must read "01 01:01:01" and "100 00:00:00", and the jitters "1.23" and "2.50". The separator cell must be empty. The clearing test keeps checking that rows and dev->records both go to zero and that a batch of records is all drawn. The renamed mismatch test must pin three things. A changed time_s on record 1 produces exactly one dataChanged spanning rows 0 to 1, and the new time "00 00:00:11" shows. A record numbered 5 where 2 is due leaves two rows and no draw_rec. After repair and one more record there are four rows, one draw_rec, and the right times in rows 2 and 3.